The UI kit's one-line text field is too thin to build real screens on. Observers learn when the text changes or when return is pressed, but not when editing begins or ends. There is no way to put an icon at the left edge, and no clear button. The placeholder is whatever QLineEdit paints, so a subclass cannot restyle it. Activating a window also hands its first field the focus, which a phone never does. The field needs these behaviours, matching the platform it imitates, so that search and login screens can be built on it.

Today TextField wraps a QLineEdit and forwards very little. It sends editing-changed on textEdited, and on returnPressed it asks shouldReturn. isFirstResponder simply asks the line edit whether it has focus, and become and resign just set or clear that focus. The placeholder is stored as the line edit's placeholderText, and layoutSubviews sizes the edit to the bounds minus m_textInsets. None of this gives me a begin or end event, a left view, a clear button, or a placeholder a subclass can draw differently. The line edit also keeps its default focus policy, so window activation can give it focus without a tap.

The core change is to track editing state myself in m_editing, behind a single setEditing that does nothing when the state is unchanged and otherwise sends editing-did-begin or editing-did-end. becomeFirstResponder and resignFirstResponder call it, and so does an event filter on the edit's FocusIn and FocusOut. Deriving state only from hasFocus would misbehave when another window takes activation, because on a phone the field stays editing in that case. So I ignore a FocusOut whose reason is ActiveWindowFocusReason. In resignFirstResponder I end editing before clearing focus, so the resulting focus-out finds nothing left to end. The guard in setEditing also stops repeated becomes or resigns from sending duplicate events. I set the edit's focus policy to ClickFocus so that only a tap or the owner starts editing.

For the placeholder, I stop using QLineEdit's own and keep m_placeholder. drawRect draws it when the text is empty, through a virtual drawPlaceholderInRect that subclasses can override. By default it uses a grey, elided text, offset by two pixels to line up with QLineEdit's internal margin. Because drawing now depends on the text, I connect textChanged to an update. setFont gains an update too, and a font getter is needed since drawing uses it. I also add textColor for symmetry. setText becomes virtual for subclasses.

The left view is owned by the field, and replacing it deletes the old one. A QPointer holds it, so a view deleted elsewhere doesn't dangle. It is placed at x 0 and centred vertically with a floor. The clear button is a custom Button created lazily when clearsWhileEditing is first turned on. It uses a painted grey disc with a white cross, drawn at 2x scale, and its tap asks shouldClear before clearing. It is shown only while clearing is on, the field is editing, and the text is non-empty. Both updateClearButton and setEditing relayout, because textRect shrinks on the right to clear the button area only while the button is visible, and on the left up to the left view's right edge. The width is clamped at zero. textRect is public, since the text and the placeholder share it.

This needs two new ControlEvent values, editing-did-begin and editing-did-end. I also add tapClearButtonForTesting, which taps only while the button shows.

The test should pin down several things: the left view frame is centred, the text starts after the left view, and the clear button stays hidden until editing with text. Doubled becomes and resigns must yield exactly one begin and one end. The text rect's right edge must move in to the button area's left edge while the button shows. A refusing shouldClear must keep the text, and a later tap must clear it and hide the button. setText outside editing must leave the button hidden.